The CSV that `callcfg export` prints to stdout is UTF-8 without a byte-order mark. When a user redirects it to a file and double-clicks it, Excel and WPS read it in the system code page (GBK), so the Chinese headers and values come out garbled. Users want a way to have export write a file that these spreadsheets open correctly. Writing that file must not leave a half-written or broken file behind.

Today runExport picks tablesCsv or pagersCsv for the chosen image and streams the text straight into call.environment.out. That is fine for piping but not for a spreadsheet double-click. Adding a BOM to stdout would upset anything reading the stream, so stdout stays as it is. Instead I'll give export an `--output CSV` option that writes the file itself: a UTF-8 BOM, then the same bytes. I'll use QSaveFile so the target is replaced only on commit, and a failure to open, write or commit reports "cannot write" with errorString and returns kUsageOrFileError. On success nothing goes to stdout. A note through call.tell gives the row count, which is the number of CRLFs minus the header.

The subcommand table needs the option, the usage string, and `--output` added to takesValue so its value isn't taken as the file. A test should check that stdout stays empty and that the file equals the BOM plus the exact CSV. It should also check that a path in a missing directory gives status 2.